Several test files each carry their own hand-written stub of the frame-window event interface. They are near-identical: every callback is empty except that close requests are counted, and one variant does not even count them. When the interface gains or changes a callback, each copy has to be edited by hand. The tests should share one stub so the interface only needs keeping in step in one place.

This test file defines a FrameEvents class that overrides every platform::FrameWindowEvents callback. OnKey and OnMouse return default decisions, OnPaintControl returns false, and OnCloseRequest increments closeRequests. The model-window-system test has the same stub under the name Events. The Win32 player-control test has one called Quiet that does not count close requests. Each copy has to be kept in line with the interface on its own. I'll move one counting stub into a shared test-support header under the testing namespace as CountingFrameEvents. Each file keeps its local name through an alias, so the test bodies stay untouched. Quiet can take the counting version, because a counter nobody reads does no harm.

The shared header has to compile on every platform the tests build for. It therefore has to bring in the platform window-system declarations itself and not depend on windows.h. The Win32 window test swaps its direct windows.h include for the project's handles header, and that probably needs checking alongside this. The existing close-veto tests that read closeRequests should still pass unchanged. That shows the shared stub counts exactly as the old local one did.